The help text lists its sections as Options, Environment, then Exit status. help2man turns these sections into a manual page, and there Exit status should come before Files and Environment, as manual pages order them. The help should use that order so the generated page reads correctly.

This file holds a literal help text. In it, the Environment section, which describes TWISTY_SCALE, sits between Options and Exit status. The shared putHelp that builds help from a ProgramText also puts Environment before Exit status, with Files ahead of Environment when a program has files. help2man builds the manual page's sections from the help in the order they appear, so Exit status ends up after Environment. That is not the usual manual page order. I will reorder putHelp to Options, Exit status, Files, Environment, and add a comment saying why. Then this literal text must match, so I move the Environment block after the Exit status block, with its wording unchanged.

The literal text is probably checked against the generated help. A test should pin down that order, including for a program whose files text is set, like the SALVARE.TXT variant.